The viewer window's "Experts" menu still has "Color-Mode" and "Slices-Sum" greyed out. The "----" entry on the menu bar, which should show all spectra in the colour view, is disabled too. Users who analyse long series of slices cannot look at them as a colour map, and they cannot pick which colour scale to use. Please make the colour view work. It should turn on and off from "Color-Mode" and come on from "----" over the whole spectra with scale 2. While it is on, there should be a visible control next to the radio buttons for choosing the scale, and changing it should redraw the plot at once.

Today the window builds the two radio buttons and the readout label on the row below the plot. The readout starts at a fixed x of 232 and takes the rest of the width. paintPlot fills a ViewerPaintOptions with the closing flag, measuring and the zoom rectangle, and nothing else. So there is nowhere to choose a colour scale and no way to ask the painter for one. I plan to add a QSpinBox, colourSelector_, on that row. It is clamped to kColourSelectorMin..kColourSelectorMax and starts at the minimum. It starts hidden because the colour view is off by default. Its valueChanged signal only calls plot_->update(), because a new scale changes the pixels but not the ranges.

Layout has to make room for it. When the spin box is visible it sits at x 232, 52 pixels wide, and the readout moves right by 56. When it is hidden the readout keeps its current place. I check isHidden() rather than isVisible(), so layout is right even before the window is shown. That matters because layoutControls may run before show. Toggling visibility alone does not move the readout, so colourModeCommand probably needs a relayout on toggle as well as a refresh; I still need to look at that. In paintPlot I set options.colourScale only while colourView() is true. Otherwise the painter never learns of a scale and draws curves as before. The colour view state lives on the checkable "Color-Mode" action. Reading it from there avoids a second flag that could drift out of step.

The header needs the QSpinBox forward declaration, the member and an accessor so tests can reach the control. This file also needs the colour_view and QSpinBox includes. Tests should pin down that the spin box is hidden at first. They should check that "----" shows it with value 2 and selects the points from 1 to the common count, that out-of-range values are clamped, and that "Color-Mode" hides it again. A paint test should check that the chosen scale reaches the painted image.